When the output can't be written, the tool reports it in three separate places, and they don't all behave the same way. A failure when closing the output file returns status 4 without clearing the progress line, while a failed block write clears it. Record mode also reports input read errors itself instead of leaving that to the run. Every output write failure should give the same report and status 4, and read failures should be reported the same way in every mode.

Right now convert_blocks and write_staged_output each repeat the same sequence: progress_clear, report_file_error with output_write_report and "error writing output file %s", then terminate_run(4). The check after CloseHandle in codeturn_main gives the same report but skips progress_clear and just returns 4. I'll move that sequence into one [[noreturn]] function next to allocate_work_buffer, declare it in the shared header, and call it from all three places. Since it never returns, callers need no fallthrough handling. Calling terminate_run rather than returning 4 probably keeps the close path in line with the other exits. Clearing the progress line there should be harmless even if it is already clear.

Record mode has its own input-read report, which needs to go. convert_records should write the records staged before the failure and then return with input_read_failed set, and its header comment should say so. The run's existing read check probably reports it, but I still need to confirm that it covers record mode. Tests should check three cases: a short write in block mode, a short write in record mode, and a failed close. Each should print the one message and exit with status 4. A failed read in record mode should be reported exactly once, after the earlier records are written.